The profile-file tests do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and call chmod, stat and geteuid, and they stub the read hook with a POSIX-shaped lambda that sets errno and returns -1. We now want the suite to build and run on Windows as well as POSIX. It should keep every check that means something there: a write leaves no temporary file, a write into a missing folder fails, and a failed read leaves the file untouched. The permission-bit checks should still run on POSIX.

Today the tests for writeProfileString assume a POSIX host. The permissions test chmods the file to 0640, writes, then stats it and expects the mode to still be 0640. The failed-write test makes the file write-only with 0200 when not running as root and expects the write to be refused. It then covers root by installing a fileIoHooks().read stub with the signature (int, void*, size_t) -> ssize_t that sets errno to EIO. None of this compiles on Windows. The read hook's shape has also probably changed alongside the file-I/O layer, because the same replacement appears in the config and apply tests.

I will wrap the POSIX includes in #ifndef _WIN32 and guard only the mode-bit parts. In the permissions test that means the chmod and the stat check. The directory-entry count stays unguarded, since "no temporary file left" holds everywhere. A short comment will say that Windows has no mode bits and that ReplaceFileW keeps the old file's attributes. I prefer guarding over skipping the whole test, because a skip would drop the leftover-file check that matters on both systems. In the failed-write test the geteuid/0200 block becomes POSIX-only, with a comment explaining why. The missing-folder case and the read-hook case stay portable.

The read hook becomes a lambda taking std::size_t& and returning std::error_code (std::errc::io_error). I infer that signature from the matching edits elsewhere and should confirm it against the hook declaration. The test should still require writeProfileString to return exactly io_error, and the file text to stay "[Skins]\nLan=CHT\n" after fileIoHooks() is reset. That is how the tests show a failed read never overwrites the file on any platform.